When the module is not loaded, the last position chosen in the value-import dialog and the last variable chosen share one stored value. Setting one overwrites the other. The two choices should stay separate whether or not the module is loaded.

Today LastImportPosition() and LastImportVariable() return a reference to the matching process object when it exists. Otherwise both fall back to the same file-scope g_noChoice string. Before the load and after the unload, writing a variable through one accessor is therefore visible through the other. Writing "Pos 1" as the position and then "Lasten\q" as the variable leaves the position reading "Lasten\q". While the module is loaded, the separate process objects hide the problem.

The simplest fix that keeps the reference-returning signatures is one fallback string per accessor, g_noPosition and g_noVariable. I will not fall back to a temporary or a static local. A temporary would make assignments through the reference vanish. A static local would work just as well as a named global, so I will stay with the existing file-scope style. Callers probably need no change, but that still needs a check. The fallbacks keep their values across a load and unload cycle, as g_noChoice did.

A test should assign both choices and read both back, once with the module loaded and once after FreeLibrary, with IsModuleLoaded() false.